Opening a feed whose map is already cached is slower than it should be. The cached map picture is fully decoded as part of opening, on the reader thread while the network loads, even though the window starts on the other tab and may never show the map. The start should only read the cached file and do a quick check that it is a map of the right size. The full decode should wait until the map tab is first shown. If the picture fails to decode at that point, the map should be drawn afresh from the network rather than shown blank.

Today openFeed starts a reader thread that calls cachedMap, which reads the cache file and decodes it into a QImage while the network loads. When the cache key still matches load.key, that QImage goes into OpenedFeed::map. Otherwise feedMap draws the map. So a cached start pays for a full JPEG decode up front, even though the form already defers the built-in map until its tab first shows.

My plan is to make the reader thread do less. A new cachedMapFile reads the bytes and asks a QImageReader for the header size only. If the size is not kMapWidth by kMapHeight, it returns nullopt, so a stale or foreign file still falls back to drawing, just as a failed decode did before. OpenedFeed::map becomes a MapPicture. For the cached case I use MapPicture::deferred, which takes the known size and a decoder closure. The other path keeps using feedMap.

The closure owns the bytes, the network and the title. It calls loadFromData and checks the size again, because a valid header does not prove the body decodes. If either step fails, it calls drawCityMap with geographyOf on the network. That is why the network becomes a shared_ptr to const and is captured into the closure: it must outlive openFeed and may be used long after the window opens. I considered keeping the eager decode and only moving it off the reader thread. It would still cost time before the window is usable, and the form already has the makeDeferredPicture path with a size and a decoder, so reusing that is the natural fit.

Other places must change with it. MainWindow::create, openMainWindow, runBus and buildForm1 take a MapPicture instead of a QImage. buildForm1 picks makeDeferredPicture for a deferred map and makePicture for a plain one. The start benchmark should go through openFeed against a filled cache and check that opened.map.isDeferred(), so it measures what the program really does. The old cachedMap may end up with no callers; I still need to check whether anything else uses it. One edge is the header read: if a file's header lies about its size, it is only rejected at the fallback. A header read of a truncated file should just give a wrong or empty size, which also falls back to drawing.

Tests should check four things. A cached map with a correct header comes back deferred with the map size. A wrong-sized cached file is redrawn at once and is not deferred. A file whose header is right but whose body is corrupt decodes on first show to a freshly drawn map of the right size. And a key change between reading and loading still ignores the cached bytes.